When a process is killed while changing a map and holding the segment's mutex, the map stays half changed. Its count, tail, previous links or hash chains can disagree with the chain of nodes, and the write counter can stay odd, so lookups without the mutex never trust an answer again. Files saved in that state are refused on open. The next process to take the mutex, and every load, should repair such maps from their node chains. The open-time check should then refuse only faults that cannot be repaired.

Today a load walks every record with ResetLocks, which only clears lock words: map slots keep their signature and key-case bits, and array headers go to zero. CheckMap then treats every derived field as a fact it must verify. It requires each node's prev to be the node before it, the count to equal the number of nodes and the tail to be the last node. Every hash chain must stay in the segment and in the right bucket, holding only the map's nodes or removed ones, and under the kernel's hash scheme each text-keyed node's keyStart copy must match its key. Any mismatch is reported as corruption. So a map that a killed writer left between linking a node and counting it is unusable, even though its chain of nodes is intact.

The cause is that these fields are redundant. Count, tail, prev links and hash chains can all be derived from the head handle and the nextHandle links. The robust answer is to stop checking them and rebuild them instead. I turn ResetLocks into RebuildRecord, which takes a bResetLocks flag. The same recursive walk over map, array and nested record fields can then serve a load, which resets locks and rebuilds, and a recovery after a dead mutex holder, which only rebuilds. ResetMemberLocks becomes RebuildMember in the same way. I pick this over patching CheckMap to tolerate each half-finished state, which would mean listing every point where Add or Remove can die.

RebuildMap does the work for one map. If kernel.writes is odd, I first bump it with a release add so it is even again. Otherwise lock-free lookups would go on distrusting every answer. Then, under a MapWrite on the kernel, I walk the chain. I set each node's prev, count the nodes, store the tail and publish the count with StoreRelease. Last I call Rehash. For the bucket count I start at kFirstBuckets and double while four times the count exceeds three times the buckets. I take the larger of that and the current bucketCount, so a normal file keeps its table size and is rehashed in place. I still need to confirm that Rehash relinks every node and refreshes the keyStart copy, since I am dropping the check on that copy.

CheckMap shrinks to what the rebuild relies on: the kernel layout, the element type, and a chain that stays in storage, has keys in storage and valid records, and ends. The loop bound can no longer be the stored count, which is now untrusted. Instead I use the segment's top divided by 16, since a node takes at least 16 units. A looping chain now fails with "a map's chain leaves its storage or does not end" rather than a prev-link message. Note that a map with nodes but a bucketCount of zero is no longer refused; the rebuild's bucket sizing has to cope with that.

Elsewhere the header needs the new declarations and comments. The code that takes the segment mutex and finds the previous owner dead still needs a look, and probably has to call RebuildMember with bResetLocks false for each member. The load path should pass true. In the corrupt-file tests, the cases for wrong count, a tail, prev, bucket or hash chain outside storage, a map without buckets and a differing key copy no longer fail to open, so they go. The chain-loop case now expects "does not end", and the setup no longer needs the prev assertion or the bucket search.

A crash test should pin this down. A child takes the mutex, adds a competitor, then undoes the count, restores the old tail, sets the write mark and kills itself. The parent, taking the mutex, should see a count of 11 and be able to find the new key, with it as the tail. It should also be able to add another key and find the first added key without the lock, and a reopened saved file should count 12.